On the GL device, a render target that has no alpha channel, such as an X8R8G8B8 back buffer, can still hold an alpha value other than 1. A clear with alpha 0 leaves destination alpha at 0, so DESTALPHA blending darkens the result. On Direct3D that alpha always reads as 1. Blending should match Direct3D here, and a test should show it.

At present, Clear passes the alpha byte of the D3DCOLOR straight to glClearColor. ApplyState also sets the alpha write mask from D3DCOLORWRITEENABLE_ALPHA alone. The GL framebuffer behind an X8R8G8B8 target probably does store alpha, so whatever a clear or a draw writes there stays. A later D3DBLEND_DESTALPHA then reads that value instead of 1. My plan is to ask the current render target for its format and, when it has no alpha, clear alpha to 1.0 and mask off alpha writes. Because the alpha is only ever written as 1, it stays 1 without changing how GL allocates the framebuffer. The device code needs a small helper that calls GetDesc and HasAlphaChannel. That check has to run in both Clear and ApplyState.

The test goes at the end of BlendOpMaxNeverDarkens. It clears to ARGB(0, 100, 150, 200) and switches back to BLENDOP_ADD with SRCBLEND ZERO and DESTBLEND DESTALPHA. It then draws a white quad with alpha 0. The pixel at (30,30) must still read 100, 150, 200, which pins destination alpha at 1 on the alpha-less back buffer.